The handshake benchmark only measures one case: TLS 1.2 with AES128-SHA, a plain RSA key exchange, against openssl s_server. Our server now prefers forward-secret DHE-RSA suites when the client offers them, so that number no longer reflects what a real client gets by default. I want the benchmark to also measure full handshakes per second when s_time offers the same suites our own client offers, with both servers left to make their default choice. Both rates should be printed against OpenSSL's, each with the same goal of at least 0.4.

Today the benchmark starts one openssl s_server, pinned with -tls1_2 and -cipher AES128-SHA, and one instance of our server. It runs `openssl s_time -new -cipher AES128-SHA` against each for kSTimeSeconds. It reads the connection count from the output and times the run by the wall clock. Then it prints ours / theirs next to a separate timing of the RSA private-key operation. That covers RSA key exchange only. Our server, like s_server with its defaults, picks a DHE-RSA suite when the client lists one. So the common path, with its Diffie-Hellman work and ServerKeyExchange signature, is never measured.

I'll add a second pair of runs. The client side should offer what the library's client offers at TLS 1.2, strongest first, DHE-RSA suites leading. I'll put that list in one constant, kClientOffer, so both new runs use the same offer. Keeping it identical to the client's real list is a manual job; it needs a look whenever the client's list changes. sTimeRate takes the cipher string as a parameter instead of hard-coding it. I'll also pass -tls1_2 to s_time so neither server can drift to another version.

On the OpenSSL side I need a second s_server, because the first is pinned to AES128-SHA. Restarting one process between benchmarks would be awkward when the fixture starts everything once. I'll let OpensslServer::start take the cipher, where null means s_server's own default list, meaning no -cipher argument at all. The fixture holds a second member started that way. The two servers would otherwise share a log file, so the log name carries the cipher. The default one gets a plain "s_server.log" and the pinned one "s_serverAES128-SHA.log". Our server needs no change: its own order among the suites the client offers drives its choice. The other peer tests expect it to take a DHE-RSA suite here, and s_server's defaults give DHE-RSA-AES256-SHA256 when it sees our client's list. So both sides should land on a DHE-RSA suite, though neither benchmark checks which one was chosen.

The fixture's ok now requires all three servers to start. A missing DH setup in s_server would show up as a failed start or a zero rate, not a crash. main prints the default-choice line only when g_theirsDefault is positive, the same guard used for the AES128-SHA line. The RSA-share line stays tied to the AES128-SHA rate, since that is where the private operation dominates. Under DHE the private operation signs the parameters rather than decrypting the premaster, so the ratio would mean something different.

The two new benchmarks are registered the same way as the existing pair: manual time, one iteration, milliseconds. Each adds kSTimeSeconds to the run, which is acceptable.

There is nothing to assert here beyond the printed ratio. What it depends on is that each server actually negotiates a DHE-RSA suite under kClientOffer. The peer tests that expect 0x006B from s_server's defaults and a forward-secret choice from our server cover that. If those drift, this benchmark silently compares different suites, so they are the checks to keep green.